The flight settings screen has checkboxes for the direct display's video and buttons, but starting a flight ignores them: the choices saved in the GUI settings file never reach the flight. Both solo and group flights should honour them, alongside the existing mission-type and sky-dome choices. The defaults when a key is missing need to be clear and covered by a test, because a fresh install may have no entry for any of them.

Today startFlight and startGroupFlight each build their own Properties, load gsetting.properties from the GUI folder and pull single fields out of it. startFlight reads missionType and skydomeRendering; startGroupFlight reads only skydomeRendering and forces replaceDowned off. Neither reads chkGAPIVideo or chkGAPIButton, so the canvas's new directVideo and directButtons fields would always stay false. Adding two more reads in both places would duplicate the parsing again. Instead I'll put the reading in one free function that takes an already loaded Properties and returns a GameCanvas::Mission. A GameApp method then loads the file and calls it, both start paths use that method, and the group path still overrides replaceDowned afterwards. Because the function takes the Properties rather than a GameApp, I can test it directly without building an app.

I'm changing the getFieldInt fallback from 1 to -1 so that "missing" is distinct from any real value. For missionType and skydomeRendering this keeps the old results: a missing key still means downed enemies come back and the sky colour is used instead of the dome. A missing video or button checkbox counts as on, since the test is "not 0". The test should write several settings files with os::testing::put, load them from the GUI folder and check all four flags. It should cover a file with every key missing, every key at 0, mixed 1s and 0s, and a file with only the two checkboxes.